CUtil::ReadCString and CUtil::ReadLine each carry the same logic for writing a bounded, NUL-terminated string. They differ only in how characters are copied, one reading a token and the other a line. This duplication means a fix to size handling or termination has to be made twice and can drift between the two. I want one shared implementation with unchanged behaviour.

Right now ReadCString and ReadLine repeat the same steps. Each returns p untouched when size is below 1. Otherwise each asks its copier (ReadToken or CopyLine) for at most size - 1 characters, gets the length back through an out-parameter, writes a NUL at out[length], and returns the advanced pointer. Apart from the copier, the bodies are identical. The signatures match too: both copiers take (const char*, char*, int16_t, int16_t*) and return const char*. That means a plain function pointer can choose between them. I'd rather not use a template or a boolean switch, because a function pointer keeps the helper small. I'm placing it in the anonymous namespace next to ReadTyped so it stays file-local and the class interface doesn't change. Taking &CUtil::ReadToken as an ordinary function pointer only works if these are static members. They're invoked unqualified from static-looking helpers, so that's probably the case, but I still need to confirm it in the header.

The edge cases have to behave exactly as before. With size 0 or negative, nothing is written and p comes back as it was. With size 1, zero characters are copied and out[0] becomes NUL. Otherwise the terminator lands at the returned length, which the copier should keep at or below size - 1. Tests for both entry points should cover these: size 0 leaves the buffer alone, size 1 yields an empty string, and input longer than the buffer is truncated to size - 1 characters with the returned pointer matching the old behaviour.